The board model is moving its element and library text (names, packages, values, libraries) from wide strings to UTF-8. This test helper still builds its BOM strings as if every field were wide, so it no longer compiles. It should produce the same wide-string rows from the UTF-8 fields.

Today bom_of joins r.package, a space, r.value, a space and bom_cell(r, 3) entirely with wide literals. It assumes BomRow's package and value are wide strings. In the wider migration the model fields become UTF-8 std::string, so BomRow's package and value are probably narrow now too. bom_rows hashes them as std::string, and bom_cell converts them with utf8_to_wide. Concatenating a narrow string with L" " would not compile.

The helper still returns wide strings because the tests compare against wide literals. I could convert each field on its own, but it is shorter to join package, value and the spaces in narrow form and call utf8_to_wide once. The amount from bom_cell(r, 3) is already wide and gets appended after that. For this I need to include board/utf8.h. The expected strings in the tests stay the same, so the tests themselves are the check that each row still reads package, value, amount.